The test helper that starts quorvan-demo-server finds the executable only through the QUORVAN_BIN_DIR environment variable. If a test binary is run directly, outside CTest, that variable is unset and the server is not found. The helper should also work from a plain run whenever the server sits next to the test.

Today ServerAvviato builds the program path with QDir(qEnvironmentVariable("QUORVAN_BIN_DIR")). When the variable is unset, that becomes a relative "quorvan-demo-server" resolved from the working directory. Unless the test is launched from the build directory, waitForStarted fails and the constructor returns early. CTest sets the variable, so only manual or IDE runs break. The fix is to keep the environment variable as the first choice and, when it is empty, fall back to QCoreApplication::applicationDirPath(). The built executables probably end up in one output directory, so the test binary's own directory is a reasonable guess.

I put the lookup in a small inline function, cartellaProgrammi, and not inline in the constructor. Other tests that launch built programs, the CLI for example, probably need the same rule, so they should use this function too rather than reading the variable themselves. The header now needs QCoreApplication. applicationDirPath needs a QCoreApplication instance, which QTest's main supplies. An empty variable is handled the same way as an unset one. A check worth adding is that a test run directly, without the variable, still reaches the server.